When files are handled in the background, dropping a folder or files onto the file list still runs on the window's thread. A share that stops answering can freeze the window, and Clear List cannot end the wait. A drop should behave like Add All Files in Folder does in the background. The window stays responsive, and the list ends up with exactly the same entries, in the same order, as an ordinary drop.

Today `addAllFilesInFolder` has its own inline background walk. It sets `m_scanning` and `m_scanStop`, shows the wait through `showWait`, clears `m_scanning` and the wait in a `Done` guard, and calls `AddFolderFilesInBackground`. The drop path has no such option. The view adds dropped paths itself, and even checking whether a path is a folder can block on a dead share. I am pulling the walk out into `scanInBackground(folder, pattern)` so the menu action and drops share it. I am also adding `addDroppedInBackground(path, dropped)`. It answers false when background handling is off, so the view falls back to its normal handling. When it is on, it does the folder check beside the caller through `RunBesideCaller`, scans a folder for every file, and otherwise adds the path as dropped. The form hands this to the view through `setDropInBackground`. Putting the hook on the view rather than giving the view its own threading keeps Clear List and the wait text in one place.

The test has to pin down equivalence. Take a drop of a folder with a trailing slash holding a nested subfolder, a loose file and a missing path. Handled with background on, it must give the same entries, in the same order, as a plain drop. That is four entries, and no messages go to the user.